A text can't keep the objects embedded in it (pictures, tables, controls). Markup tags name them by references of the form 0xFF000000 + n, but the text has nowhere to store them or the tag positions that name them. Readers and layout need to resolve those references.

Today TZEBtesto keeps only local objects in its Parts: a vector of owned objects that localObject resolves by masking the low 24 bits of a reference. It also keeps the header and footer texts. Nothing records objects embedded in the text body. So when the markup reader meets a tag naming a picture or table, it has no place to put the object. It also can't record where in the text the tag sits. I'll add a second owned list to Parts. Each entry pairs the object with its tag position. I'm not reusing localObjects because embedded references use their own base and need the position alongside. addEmbedded appends an entry and returns embeddedReferenceBase plus the old count.

The lookups must tolerate a text with no Parts yet. embeddedObject masks to 24 bits and returns null when the index is out of range. embeddedCount returns 0 in that case, and embeddedTagPosition falls back to 0. Note that embeddedObject does not check the high byte, unlike localObject. Callers pass the number. Tests should pin down a few things. The first add returns 0xFF000000, assuming the base matches the header comment; I should confirm that. Later adds should count up. Missing entries should give null or 0. Positions should round-trip.